Several sources drift from the project's formatting style, with hand-wrapped argument lists that the formatter would lay out differently. Bring them into line with the formatter's output so that running it leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In this file, `VideoRestriction` builds I420 caps with `gst_caps_new_simple`, passing width, height, framerate and pixel-aspect-ratio, ending with the `nullptr` terminator. The call is hand-wrapped: the line stops after `rateNum, rateDen,` and the `"pixel-aspect-ratio"` key starts the next line, even though there is room for it. The formatter fills each line up to the column limit, so it would pull the key up and start the next line at its `GST_TYPE_FRACTION, parN, parD, nullptr` values. I am applying that layout rather than choosing my own, so that a fresh formatter run does not churn the file again.

The same rewrap pass probably belongs with other files where long calls and parameter lists are reflowed. Nothing in the argument sequence changes: the same keys, types, values and order, with `nullptr` still last. A reordered or dropped value would break the variadic call, so the order needs care. No new behavioural test applies. The checks are that the code still builds, that running the formatter leaves the file unchanged, and that existing tests of the restriction caps still pass.